When a remote call fails before reaching the application server's function, or on its way back, callers only get a code and an English technical text. The user is shown nothing they can act on. Examples are an unreachable server, a timeout, the user's 取消, a refusal, or broken client settings. We want a Chinese sentence per failure that says what happened to the call. Where the server may have finished anyway, it should hint to refresh. Callers must be able to fetch it after R_Call, as R_Call_User_Msg.

Today R_Call_Remote takes the name, the pack and wait, and on each failure calls Fail with a code and an English detail meant for the log. That covers an unusable channel, an unpackable or oversized pack, an unreadable reply, and unreachable, timeout, cancelled, refused or other link statuses. A caller such as the demo's Remote_Rows can only show the pack's error text, which mixes link failures with the function's own errors. I'll add an out-parameter to R_Call_Remote, a std::u16string*, so each failure branch sets the user's sentence next to its Fail. That is why this header now needs <string>. R_Call keeps it in a thread_local, clears it at the start, and exposes it through R_Call_User_Msg. Using a thread_local rather than writing into the pack keeps the function's own error in the pack untouched. It is empty on success and when the called function fails, because then the caller words the error, for database functions via db_errors.h.

The timeout, cancel and unreadable-reply sentences add that the server may have finished, since the client gave up without knowing. The timeout sentence gives the deadline rounded up to whole seconds. Tests should check R_Call_User_Msg for a refusal, an unreachable server and an oversized call, each against its exact sentence.